Some hosts call the plug-in with blocks bigger than the size it was prepared for, for example 2048 samples after preparing for 512. With the editor open, the left and right analysers should still show both channels. We need a test that pins this down so it keeps working.

The existing stereo editor test feeds blocks of the announced size through BlockFeeder. With the window open, it checks that the left peak appears in blue and the right in red, and that the feeder never sees a changed block. Nothing yet covers a host that hands over more samples than the plug-in was prepared for. The comment I'm writing says the plug-in takes such blocks in pieces. The risk is the analyser path: it may only look at the first chunk, or it may drop data that goes past its prepared buffer. Whether that processing happens inside the plug-in or needs adjusting elsewhere still needs a look.

I'll mirror the stereo test rather than parameterise it. Everything stays the same except that the feeder's block length becomes 4 * blockSize. Then I wait for both peaks with waitForBothPeaks and check the colours at leftPoint and rightPoint. I also assert that getNumBlocks is greater than zero, so the test can't pass trivially. Keeping getNumChangedBlocks at zero confirms the output audio is unchanged while it is processed in pieces.